When each input file gets its own sheet, the sheets come out in reverse order, with names altered from the file names. Users want an option that keeps the files' order and names each sheet as its file is named, so a workbook reads like the list given. The dry-run plan should show the same.

Today, in sheet-per-file mode, addFileSheet names each sheet with freeSheetName, which strips characters ("data.txt" becomes something starting "datatxt") and draws on m_random. It inserts every sheet at position 0, so the last file ends up first. printPlan mirrors this by prepending each line, with a fixed 0.5 standing in for the random draw. I keep that as the default and add a mode. That mode needs a second naming function, listedSheetName. It keeps the file name whole and swaps only []:*?/\, control characters and a leading or trailing apostrophe for "_". A clash gets " (2)", " (3)" and so on. A name that is blank once trimmed becomes "File" plus its list position.

Placement is the harder part. Each file's sheet goes at m_nextSheetPosition. Continuation sheets, which are now placed at sheet.part counted from zero, have to be offset by m_sheetPosition and must move the next position along. Otherwise the following file lands among the continuations. The plan has to append in this mode. It should also drop its special case for standard input and name it through FileNameOf, as the run does. The xlsx writer should use the same " (n)" suffix for names it cuts. Tests should cover a name kept whole, the replaced characters, apostrophes at the ends, a line break, two clashes and the blank fallback.